Each dialog builds its labels and its cancel/confirm footer by hand. The title, caption and error-text fonts and colours are retyped, and the two-button row with its red "Cancelar" and green confirm button is rebuilt every time. The new-warehouse dialog is one of these. Because of this, sizes and colours drift between dialogs, and a change to the footer look has to be made in several places. The warehouse dialog should look and behave as it does today. Its text should use the shared label styles, and its footer should use the shared cancel/confirm row. The "newWarehouseMessage" error text still sits to the left of the buttons.

Today NewWarehouseDialog makes three kinds of text by hand. The "Endereço" title is a design::TextLabel with fonts::font(22, 600) and a stylesheet colour of palette::textDark. Each field caption gets fonts::font(13) in palette::mutedGrey. The _message error line uses fonts::font(14, 700) in palette::errorRed. The footer is a QHBoxLayout with margins 34/0/34/0 and spacing 16. It holds the message with stretch 1, a red StandardButton "Cancelar" that closes the containing layer, and a green StandardButton labelled "Atualizar" in edit mode or "Cadastrar" otherwise. Both buttons are 45 high with font size 15, and the confirm button calls save(). The freight dialog, the driver selection page and the price calculation dialog repeat the same label plumbing with their own small helpers.

The design system is meant to hold these looks once: named label styles built through styledLabel, and a DialogButtonRow for the cancel/confirm footer. The title fits label_styles::dialogTitle and the caption fits label_styles::caption. For the error line I use label_styles::formError.withWeight(700), because this dialog renders its message bold and I don't want to change that. I still need to check that dialogTitle and caption carry the exact sizes, weights and colours I am replacing. If they don't, the visual change should be a deliberate one.

For the footer I could keep the QHBoxLayout and only swap in shared label styles. The buttons are the part most copied between dialogs, though, so the row itself should be shared. It takes the confirm label, margins of QMargins(34, 0, 34, 0), the message as its leading widget, and the cancel and confirm callbacks. The row is a widget, not a layout, so outer gets addWidget instead of addLayout. _cancel and _save are still used elsewhere in the class, probably to disable them while saving. I take them from cancelButton() and confirmButton() so that code keeps working without changes.

There are a few edge cases. _message is created before the row and passed in as the leading widget, with no parent of its own. I have to confirm that DialogButtonRow reparents it into its own layout and gives it the stretch the old layout gave it. Otherwise the message would not take the spare width. The old spacing of 16 and the button height of 45 with font size 15 need to match the row's defaults, or differ only on purpose. The "Cancelar" label is now implied rather than passed, so I need to check that it is the row's default. setWordWrap and setObjectName still apply to the label returned by styledLabel. Once these are gone, the fonts.h and text_label.h includes and the cssColor using-declaration are no longer needed in this file.

The other dialogs move to the same helpers at the same time. The freight dialog drops sectionTitle and gets its own button row. The driver page drops linkLabel. The price dialog drops priceLabel. That way, after this pass, sectionTitle, linkLabel and priceLabel are all gone.

Tests should check these points:
- The button labels are "Atualizar" in edit mode and "Cadastrar" otherwise.
- Cancel closes the layer and confirm calls save.
- The "newWarehouseMessage" object is still found, still wraps, and still sits before the buttons in the same row.
- The title, caption and message fonts and colours are unchanged: 22/600 textDark, 13 mutedGrey, and 14/700 errorRed, assuming the styles map to those.